Long expressions written in T-SQL do not translate reliably. A WHERE clause with hundreds of ANDed or ORed conditions, or a long `+` chain of numbers or strings, turns into deeply nested parentheses and can exceed SQLite's expression-depth limit. Integer and float arithmetic that overflows, or a constant division by zero, does not raise SQL Server's error at the point where it is evaluated. Binary literals such as 0x1F are not accepted. A CASE whose every result is NULL is allowed, although SQL Server rejects it. Translated queries should behave as they do on SQL Server and keep working at any chain length.

Today `binary` turns each AND/OR node into `(left op right)` and sends everything else to `arith`, which wraps each step as `(l op r)`, or `(l || r)` for text. `a + b + c` is parsed left-deep as `((a + b) + c)`, so the emitter calls `expr` on `args[0]` once per term, and the output carries one pair of parentheses per operator. A few hundred terms give an expression tree deeper than SQLite's limit of 1000 and a deep C++ recursion as well. Decimal results are also wrapped in `round(..., scale)` at every step, which adds nesting and rounds intermediate values.

I will walk the left spine of a chain in a loop. For AND/OR, every operand is collected into a list and joined once, under a single pair of parentheses. Because these operators are associative, a list longer than 256 terms can be regrouped into parenthesised runs of that size, repeated until it fits. That keeps the depth logarithmic without changing meaning.

Arithmetic cannot be flattened blindly, because each step takes the types of its own operands, as SQL Server evaluates it. So I keep calling `arith` step by step, but it now writes operators without parentheses and records how tightly its top operator binds in a new `prec` field on `Em`. The precedences follow SQLite: + and − bind at 7, * and / at 8, || at 9. An operand gets parentheses only when it binds more loosely, or when it is the right operand at the same strength, so `a - (b - c)` stays correct. `arith` also leaves the two operands as written in `m_chainLeft`/`m_chainRight` on the emitter, so the chain walker can collect runs of concatenations, or of exact-number additions and subtractions (each part carrying its sign), and regroup them in runs of 256. The first run carries no leading `+`, because it may start with a negation. Float sums are never regrouped, since float addition is not associative. A run resets whenever the operator's strength changes. At the end of the chain there is one pair of parentheses, or, for a decimal of scale 10 or less, a single `round` in its place. Int, bigint and float results are wrapped in one `tsql_ovf(x, 0|1|2)` check. That runtime function has to exist on the SQLite side, which I still need to confirm.

A step whose operands are both integer or float literals is computed now. Integer steps use checked add, subtract and multiply. For division and modulo, a zero divisor and the case of the minimum qint64 divided by −1 are handled separately, and an int-typed result outside the 32-bit range counts as overflow. A float result that is not finite is reported with the float overflow message. SQL Server reports these errors only when the expression actually runs, so a failed fold becomes `raising(...)` rather than a compile-time failure, and an untaken CASE branch stays harmless. A float result printed without a point or exponent gets `.0` appended so it stays a float literal.

Beyond chains, a decimal `/` now passes its scale to `tsql_div`. `BinLit` goes through `literal`, and elsewhere it must be typed Binary and written as `X'..'`, with a zero added in front when there is an odd number of digits. `caseExpr` fails with `caseAllNull()` when every THEN is a NULL literal and the ELSE is a NULL literal or missing. The header needs the `prec` field and the chain-operand members.

Tests should cover: a chain of 1000+ ANDs and of `+` string concatenations that SQLite accepts; `a - (b - c)` and `a * (b + c)` keeping their parentheses; `2147483647 + 1` raising int overflow only when evaluated; `1/0` inside an untaken CASE branch; `0.1 + 0.2` as a decimal; a long bigint sum hitting the overflow check; odd-length binary literals; and the all-NULL CASE error.